Several windows in the shell (the save dialog, the help window, the MDI toolbar strip and the message dialog base) each set their own background colour by editing the palette and turning on auto-fill. One of them has its own private helper for this. I want a single shared way to give a widget a solid background, so these forms stay consistent and the code is easier to maintain.

Today frmsave has an anonymous-namespace setGround that copies the widget's palette, sets QPalette::Window to a colour, writes the palette back and calls setAutoFillBackground(true). It uses this for the client area with kFormColour, for each cell with kCellColour, and in Timer1_Timer to mark the current cell kCellPainted. frmhelp, the Picture1 strip in frmMDI and MessageDialogBase inline the same four lines, always with kFormColour. I'll move this into a shared header and function, shell::paintGround, and delete the local helper in frmsave. Most callers use the form colour, so the colour parameter should default to shell::kFormColour. frmsave still passes its cell colours explicitly. Each of these files then includes the new header.

The behaviour has to stay exactly the same. That means the same palette role, the same colours, and auto-fill still switched on, or the cells won't show their colour under some styles. Repainting a cell from Timer1_Timer also goes through the helper, so it has to be cheap and safe to call again on the same widget. A test should build a QWidget, call paintGround with and without a colour, and check that palette().color(QPalette::Window) matches and autoFillBackground() is true. It should also confirm that a second call overwrites the first colour.